The C++ sources aren't formatted consistently. Trailing comments are aligned to different columns, switch cases put their return on the same line, and long conditions and lambdas run past the column limit. This makes diffs noisy and review harder. The code should match what the project's formatter produces, with no change in behaviour.

In this file, the trailing field-number comments on the OTLP-style AnyValue members (bool_value through kvlist_value) sit one column further right than the formatter wants. That one-space drift is the only problem. The member declarations, their defaults and the numbers in the comments are all correct. This is part of a wider formatting pass. In the sibling files the schema AnyValue's Kind enum gets split one enumerator per line, the switch cases move their return onto its own line, and long `||` chains and the opt_list_entry lambda get wrapped. I'm re-running the formatter rather than hand-aligning, so the result stays stable on the next run.

The one real risk is accidentally touching a declaration or a comment number while re-aligning. The field numbers in these comments (2, 3, 4, 1, 7, 5, 6) document the wire mapping, so they must come through exactly as they are. No behavioural test applies. What to confirm is that the build and the existing tests still pass, and that the formatter's check reports nothing left to change.